The rich text model can give back its whole text and the colour of one character, and nothing else that a view could draw from. A view that paints the document has to rebuild the full text on every repaint just to find where lines start and end, and it cannot fetch a piece of text or its colours without copying the whole buffer. The model should be able to say how many lines it has, where each one begins and ends, and which line a position is on. It should also hand out clipped stretches of text and colours cheaply, so that drawing stays fast on large documents.

The model keeps its characters and colours in two gap buffers, text_ and colors_, and its line ends are normalized to CR LF by SetText. A view can only call Text(), which copies everything, or ColorAt, one character at a time. I want a line index kept up to date beside the buffers. SetText builds it from the normalized string. Replace tells it about the edit before the text buffer changes, passing selStart_, selLength_, the new text and the old TextLength(). That order matters, because the index probably needs the old length to place its own gap. The query functions in the header pass the current TextLength() so the index can work out positions relative to the end.

For stretches I add TextAt and ColorsAt. Each clamps pos to the range 0 to the size, then clamps length to what is left, so a negative start or an oversized length gives a clipped result and not an out-of-range read. Both go through GapBuffer::CopyOut. Its old per-element loop used operator[], so I rewrite it to copy the part in front of the gap and then the part behind it. The front count has to be zero when at is at or past gapStart_.

The tests should pin down two things. One is the index after many random edits, including lone CR, CR LF pairs and non-ASCII text, with edit positions jumping back and forth so the index's gap moves both ways. The check compares line starts, line ends and LineOf against a plain scan of Text(), and counts the CR LF itself as part of its line. The other is the clipping of TextAt and ColorsAt at both ends of the text.